Scanning term-dense RTF for Autolink is slower than it should be. Plain word bytes and word keys are handled one byte at a time, so nearly every short word costs a mispredicted branch where it ends. I want the common ASCII cases (letters, digits, upper-casing, finding where a run stops) handled eight bytes at a time. Results must not change, big-endian machines must behave the same, and nothing may read past the end of the input. This matters because dense documents are the slow case users notice.

This header holds little-endian reads and writes at explicit offsets, plus a bounded reader for picture headers. It has nothing that tests several bytes at once, so the RTF word scan and the word-key code branch on every byte. On short words the loop end is unpredictable. I will add a 64-bit little-endian load and a few word-at-a-time tests beside the existing helpers. GetU64 uses memcpy where the machine is little-endian and builds the value byte by byte on big-endian, so byte i is always at bits 8i. This is plain portable arithmetic rather than platform SIMD headers, and eight bytes covers most words.

BytesInRange adds two per-byte biases and XORs the high bits. It is exact only while the earlier bytes stay below 0x80, because a larger byte carries into the byte after it. Callers therefore have to treat any high byte as a stop; the RTF scan does this by ORing x into the stop mask. Folding with 0x20 lets one range test cover both cases of letters, and '@', '[' and similar stay outside 'a'..'z'. UpperAscii8 subtracts 0x20 from lowercase bytes only and is valid only for ASCII input. FirstMarkedByte isolates the lowest mark and multiplies to get its byte index. It needs a nonzero mask, which the scan guarantees by calling it only when stop is not zero. I need to check that <cstring> reaches this header for std::memcpy.

Elsewhere, RtfTakePlainWordBytes gains an end pointer so the 8-byte loads stay in bounds, and its callers must pass it. Tests should cover BytesInRange at lo-1, lo, hi and hi+1, UpperAscii8 leaving non-letters alone, FirstMarkedByte at each of the eight positions, and GetU64 byte order.